The test image helper can only write a BMP to disk. The fault tests now need the bytes of a valid BMP in memory, for example to build an oversized image that stands in a damaged file's place. Today they would have to duplicate the BMP encoding to get those bytes.

Right now ImageFolder::WriteBmp does everything in one step. It computes the row stride padded to four bytes, builds the header and the bottom-up pixel rows into a string, and passes that string straight to folder.Write. The fault-run tests build damaged file contents as strings, and for the new too-large case they need a real BMP wider than the texture limit, returned as bytes. Nothing currently exposes those bytes.

I'll move the encoding into a free function, BmpBytes, that takes the same width, height and colourAt and returns the string. WriteBmp then becomes a thin wrapper that writes that result. It should be a free function and not a member, because it needs no folder or object, so callers can use it without creating an ImageFolder. The header has to declare it, and the format comment belongs there too: bottom row first, rows padded, y counted from the bottom. The existing WriteBmp-based texture tests still cover the output, and the fault-run test that uses the bytes should pin down that the loader reads them as an image 17000 x 1 pixels.